When the program is asked to end, for example by Ctrl+C or a session logout, it waits for its own orderly shutdown. Today a second request is ignored, so the user cannot force it to end, and it stays hung waiting on a write or dialog. A repeated request should end it at once. It should release the transmitter and leave a note that the write was cut short. Signals that arrive during startup should also not be lost.

Right now RequestQuit returns early when quitRequested_ or ended_ is set, so a second SIGINT or SIGTERM does nothing. The first request starts endingTimer_ and waits, possibly on a modem write. If that write hangs, nothing short of a kill gets out. I want a second request to skip the wait. It calls TransmitterGuard::ReleaseNow first so the radio is not left keyed, then disarms writeFinish() so the ending does not replay the write. It logs the reason through EndingLog and calls endProgram(exitCode). The unfinished-write record, probably kept in UnfinishedWrites, should still be there so the next start reports it. The ended_ check stays first.

At startup, listenForEndings only checked EndSignals::Received(), which holds just the first signal. Signals read from the pipe before Ended was set were dropped. EndSignals::Deliver replays the queued ones and drains the pipe. Because of that, two signals sent during startup now take the immediate path. Tests should cover one signal giving a normal ending. They should also check that two signals end the program promptly, with the log line and the transmitter released.